Non-modal notes from the Ui, such as what a project open reports, currently have nowhere to go in the main window, so users never see them. Add a dockable Messages panel at the bottom of the main window that the user can toggle from the View menu as "Messages". It should gather those notes and start empty for each project load.

QtUi now has a Note entry that forwards text to a sink if one is set. Nothing in the main window sets that sink yet, so notes are dropped. TfrmMain builds its widgets in the constructor, with the tint dialog being the last of them. I'll create the panel there and dock it in the bottom area, hidden until the user asks for it. Rather than writing a custom show/hide action, I'll use the dock's own toggleViewAction. That keeps the checkmark in step when the user closes the dock with its title-bar button. I'll give the action the object name "mnuMessages" so tests can find it, and put it after a separator in m_mnuView.

The sink can only go onto m_ownUi. When a Ui was passed in, OwnUi is null and that caller routes its own notes, so I'll guard the hookup. The lambda captures this. The panel is a child of the window, so it should outlive any note delivered while the window exists. Whether QtUi can still call the sink after the window is gone probably needs a look. BeforeProjectLoad clears the panel so each open shows only its own reports. The header needs a Messages() accessor and the member pointer. A test should check that a Note reaches the panel, that the menu action toggles the dock, and that loading a project clears earlier notes.